Single-line text fields handle long text and named keys badly. Text longer than the field runs past its edge, and the caret can leave the visible area. Home, End, Page Up and Page Down do not jump to the line's start or end. Keys like F5, Insert, Clear and keypad Enter can insert stray characters. The field should keep the caret in view and treat these keys by their code alone.

Today edit_key inserts any character from 32 to 255 other than 127, whatever key code came with it. On X the character is probably the keysym's low byte, so Home, the function keys and keypad Enter turn up as printable bytes and get typed. I'll add is_character_key(code), which is false for Backspace, Tab, Return, Escape, Clear, codes 33–47, the function keys and keypad Enter (188). Insertion then also requires that test. mask_accepts should put these keys in "any other" rather than treat them as letters or digits. Codes 33–36 move the caret to the start or end, since the field is one line, and they extend the selection under the extend flag.

For scrolling, the editor gets a scroll offset and field_scroll(scroll, caret_x, text_w, width). I'll keep it as a pure function rather than folding it into drawing, so it can be tested. It keeps the caret within width−2 units, moves as little as possible, and pulls text back when the text would fill the empty room. Clicks must add scroll when mapping to a caret. Tests should pin short text, a caret already in view, scrolling back to zero, and named keys with stray characters.